File-system kinds are plain integer codes declared in the scan tree header. Two separate functions turn them into display names: one in the scan code and one in the volume-probing code, with the same switch in each. Any integer can be passed as a kind. I want one typed kind shared by scanning, probing, recovery and the drive list, with a single name lookup, so these layers cannot drift apart.

Right now the drive-list code compares `record.type` against `kFsBitLocker` and `kFsNtfs` and builds the display name through `FileSystemName`. The scan node uses `FileSystemKindName`, and its switch is identical. The kind is an unscoped enum with an `int` base, and most signatures take a bare `int`. That is why the duplicate lookup went unnoticed and why mismatched values compile silently. I'm moving the kind into its own storage header as a scoped `FileSystemKind` with named members. `FileSystemKindName` becomes the one lookup, and both old switch copies go away. Keeping the old constants as aliases would leave the integer interface in place, so I'm not doing that.

In this file I only change the BitLocker and NTFS checks in `AttachUnlockedVolume` and the name call in `VolumeDisplayName`. Other users need the same update: recovery dispatch, the FAT builders, the probes, the node's getter and setter, and the tests. The display test should still pin "NTFS" and the "UNKNOWN" fallback for a cast code like 42 that names no kind.